The editor has no undo. Changing the tempo, the octave, the note length, the time signature, the silence ratio or the note options takes effect immediately and cannot be taken back, and the program does not notice that the song differs from what was saved. It also has no way to select several lines of the music list and act on them as a block. I want every user change to the song's settings to become a step that can be undone. I want a selected range of lines to show in the list. Closing the window or loading a song over unsaved changes should ask first.

At the moment the main form binding passes each widget signal straight into a MainForm setter. BPMText calls SetBPMText, the octave up/down buttons call KeyboardOctaveUpDown_Step, the sliders call SetNoteSilenceRatio and SetTimeSigSlider, and every checkbox goes through ConnectCheck to a setter. None of these paths leaves a trace. MainForm cannot record a before and after, and it cannot mark the song as modified. Undo and the "save changes?" prompt both depend on each user edit passing through a single point that knows which kind of setting is changing.

That single point is MainForm::UserChange, which takes a SettingKind and a callable. I wrap each settings handler in it: Tempo for the BPM text and steps, Octave for the octave text, steps and piano key-down, NoteLength for the length combo, AlternateTime, NoteSilenceRatio, TimeSig, and Option for the add-note radios and the song checkboxes. I pass the kind instead of one generic tag so that UserChange can probably merge repeated edits of the same kind into a single step. Otherwise typing into BPMText or dragging a slider would produce an undo step for every keystroke or tick. For the boolean song checkboxes I add ConnectSongCheck, which takes a member-function pointer, so the eight song checkboxes don't each repeat the same lambda.

Not every checkbox belongs to the song. ModDotted and ModTriplet stay on plain ConnectCheck, and so do NoUpdate, MutePiptone and UseFMOD. I read those as entry modifiers or program preferences, not song state. This split needs a second look before I finish, because putting one of them on the wrong side would either add pointless undo steps or lose real changes.

There is a question of lifetime in the nested lambdas. In the text, combo and slider handlers, the inner closure captures its argument by reference with [&]. That is fine only if UserChange runs the change synchronously and does not keep the callable. I expect UserChange to apply the change at once and store the resulting state, not the closure, but I need to confirm it. The add-note radios capture only this. The slider path matters most. Programmatic refreshes set the slider value too, so a valueChanged fired during RefreshAll must not be recorded as a user change. I need to check that the refresh blocks signals or that UserChange ignores calls made while syncing. The options window's RatioSlider gets the same UserChange wrapping in its own file.

The list editing itself (cut, copy, paste, delete and range selection) belongs in a separate EditingBinding. I construct it in the MainFormBinding constructor, before RefreshAll. I allocate it with new and no explicit parent, so I need to check whether it parents itself to the window or binding; otherwise it leaks. MusicList now keeps a range end, and SyncListSelection has to show that range. It still sets the current index with ClearAndSelect. Then, when SelectedRange().Count() is greater than 1, it adds a row selection from First to Last, spanning through ModColumn. Row numbers are 1-based in the model API and 0-based in QModelIndex, which is why every index call subtracts one.

A test should check several things. One BPM step and then undo should bring back the old tempo and clear the modified flag. A run of keystrokes in BPMText should undo as one step. Toggling ModDottedCheck should leave the undo stack unchanged. Extending a range across three lines should select exactly those three rows in the view. Inserting or removing a line should drop the range, after which the view shows only the current row.